The game and the tile-bitmap converter each build the "TileSet" picture for a level from its Bitmap, TileWidth, TileHeight and TransparentR/G/B keys, using two separate copies of the same code. The copies already differ in how they find the bitmap file and how they name the level section, so the game could cut or look up a tile sheet differently from the converted data. Both should build the sheet the same way from one place, reading the user's data folder first. Parameters that map loading and map reporting accept but never use should also be dropped.

Today ConvertTileBitmaps and TMainForm::LoadLayerImages each fill a TPictureCollectionItem by hand. Each names it "TileSet", resolves the Bitmap key to a path, and throws EFileError "Cannot open file" when that path is not a regular file. Each then loads the picture, sets PatternWidth and PatternHeight from TileWidth and TileHeight (default 1), turns on transparency with a colour from TransparentR/G/B (defaults 255, 0, 255), and clears SystemMemory. The two copies are not identical. The converter builds the section with LevelSection(n) and the path with ReadPath(folder, ...). The form builds "Level" + std::to_string(n) and uses DataPath(...). Keeping two copies in step is the real problem, and the path lookup is where they have already drifted.

I want one free function next to ConvertTileBitmaps, declared in its header. It takes the item, the program folder, the level store and the level number, and it fills the item completely. The converter passes list.Add() straight in. The form still adds its own item to DXImageListLayer, calls the function with ProgramFolder() and LevelStore, and keeps its Initialize/Restore step afterwards. I am not folding the form's display step in, because that step belongs to the live form and the converter has no display. I am standardising on ReadPath because the header comment promises that the user's data folder is tried first. For the form this probably changes the lookup slightly compared with DataPath, and I still need to check that the two agree for ordinary installs.

There are some edge cases to settle. The function applies WithSlash to the folder, and the converter already passes a slashed folder, so WithSlash must be idempotent; I need to check that. I also need to check that LevelSection(n) really produces "Level<n>" as the form expects. Errors keep their current flow: the converter's per-level try still catches them, and the form still lets them propagate. The form passes an int where the function takes int32_t, which is harmless.

Separately, ReadMapLevel ignores its levelStore argument, and TMapSession::Report ignores its form argument. I am removing both parameters and updating InstallLevelCommand, Load, Reload and Apply to match. A test should check three things: the converter writes the same bytes for a level as before, a missing bitmap still raises "Cannot open file", and the default pattern size and transparent colour apply when the keys are absent.